When a user types quickly into a cell of the data-aware grid, the characters that reach the record may come out of order. This happens when the first typed key is what opens the inplace editor, and not an earlier Enter. The key that opens the editor has its character delivered late, after the keys already waiting. Typed-ahead text should land in the field exactly as typed, whichever way the editor was opened.

In the data grid with row select turned off, focusing a cell and typing a character opens the inplace editor with that key. The character then has to reach the editor, probably as a message posted to it. Any keys typed after it are already queued behind, so they can overtake it. With Enter first, the editor already exists and every key goes straight to it, so the text arrives in order. The tree list keyboard test describes the same situation: the opening key's character is posted to the editor while the next keys already wait. I expect the fix to live in the shared inplace-editor activation path or the input layer. The edit-box test about an input method's text keeping its place among the keys points the same way. I still need to check where the grid hands that first character over.

This test pins down the grid's behaviour, so I plan one test that covers both paths. It uses record 104 with Enter first and record 105 without, and it clears edgoRowSelect so typing reaches a single cell. It calls TypeText("abc") and then Pump. It asserts the editor is still open and its edit value is "abc". After a closing Enter, it locates the record by "No" and checks that Name is "abc". Each expectation logs which path failed.